The editor and runtime share the run state as a bare global integer with magic values (0, 1, 2 and up), next to other loose project globals. The state should belong to the open project and use named values, so readers stop decoding numbers and every call site agrees on what each state means.

In the Bézier drawing routine, `dessine_bezier` always draws the curve with `poly_bezier`. It then draws the two hollow handle circles only when the global `etat_run`, pulled in through `shell/globaux.h`, is 0 (editing) and `o.variable(4)` is nonzero. The other users show the convention: 0 means editing, 1 means running, and values of 2 or more are transitions. That is why the tests and runtime files all need the same migration. I am moving every reader to the open project's state, reached through `shell/projet/projet_ouvert.h`, and comparing against named states.

Here I keep the test as "not editing" rather than turning it into "equals running". The old `!= 0` also hid the handles during transitional states, and that behaviour should not change. The early return on a zero `variable(4)` stays as it is. A test should pin two cases: in editing with variable 4 nonzero the handles appear, and in running or a transition they do not. The drawing fixtures now set the project's state, so such tests probably still need a look to confirm they reset it afterwards.